A GPU raster dispatch currently has no upper limit on how many rectangle records it carries. A frame with many fills can send one very large batch. Batches should end at 8192 records, with the rest going into a further dispatch, so that per-dispatch work stays bounded.

Each dispatch reports its record count through `device->dispatches()`. With enough rectangles in a frame, all of them probably go out in one dispatch, because nothing in the batching path closes a batch once it reaches a record count. I want the batcher to flush a dispatch as soon as it holds 8192 records and to start a new batch for whatever follows. Making the input buffers bigger is not the answer. Those buffers already grow in powers of two, and growing them does nothing to bound the work in a single dispatch. The cap has to be enforced where records are added to a batch, and the flush at end-of-frame or fullsync still has to emit any leftover records.

The test should cover the boundary exactly. Exactly 8192 rectangles must produce a single dispatch of 8192 and must not add an empty trailing dispatch. 8193 rectangles must produce 8192 followed by 1. I use small fills at varying x positions in fill cycle mode, so the test depends only on the record count. I read only the dispatches logged during this run, so earlier frames do not affect the result.